Today, when the service turns down a separation poll or a compose with 401 midway, the error line at once says "Your sign-in has ended. Please sign in again." This happens even when the account check that follows finds the sign-in still good. The line should say the request was refused. It should speak of the sign-in only if the check shows the sign-in has truly ended, so people are not told to sign in for nothing.

Right now a 401 from the service on a poll or a job goes straight to the sign-in-ended message. In this output-page test a separation refused midway leaves the error text reading "Your sign-in has ended. Please sign in again." But a 401 on one request does not prove the account is gone. The account check against /api/auth/me is what decides that. So the message claims more than we know.

I want the refusal itself to show "VESK refused the request. Please try again." first. Only if the check then reports the sign-in ended should the line change to the sign-in message and the panel come up. Where the check answers 200, authState should stay signed in, the account button should stay visible and the refused line should remain. The expectation in this test has to move to the refused text, with a comment on why. The sign-in-again sequences need the same split: the refused text right away, and the sign-in text once the check fails. I also want a test where the check succeeds and a fresh compose clears the line.